The round-trip test for plot record limits lists every item kind alongside a hand-typed dimension count, 2 or 3, that tells the reader how to parse the bytes back. Nothing ties that number to the item it sits next to. A case could claim the wrong dimension and the test would then check a different reading path than intended, without anyone noticing. Each case wraps its item in a factory lambda, which also makes the table noisy to read and extend. The dimension used for each case should follow from the item itself, and the table should stay easy to grow.

Today the test builds a fixed array of `Case` records. Each holds a name, an `int dimensions`, and an `Item`, which is a `std::function` returning a fresh `std::unique_ptr<PlotItem>`. For each case it calls the factory, wraps the result with `SetOf`, serialises it with `Bytes`, and reads it back with `ReadBack(bytes, c.dimensions)`. It then checks that there is one curve holding one item, that the kinds match, and that re-serialising gives the same bytes. The longest-text case captures a local `longest` string by reference, which is the only reason that lambda differs from the rest.

The weak spot is the `dimensions` column. It restates what the item's type already says: the 2D ticks, lines, points, polylines and text are marked 2, and the box, 3D line and point, polylines, text, surface and polygon faces are marked 3. Those are two facts kept in sync by hand. A slip there makes `ReadBack` parse with the wrong dimension, and the failure, if any, would point at serialisation rather than at the table. The factory lambdas only exist so that an array of movable-only items can be built. They add brackets and a capture on every row.

I will derive the dimension from the object: `dynamic_cast<PlotItem3D*>(item.get())` gives 3 when the item is a 3D item and 2 otherwise. The items go into a vector of name and `unique_ptr` pairs through a small `add` lambda, so every row reads as a plain call. The longest text can be built inline as `std::string(255, 'w')`, which removes the by-reference capture. An alternative would be a helper that maps `GetKind()` to a dimension. That would just move the hand-kept table somewhere else. The type check reads straight off the class hierarchy. Once nothing uses the `Item` alias, it goes, along with the `Case` struct.

Ownership now needs care. `SetOf` takes the item by move, so I read `GetKind()` and the dimension before moving, and compare the read-back kind against that saved value rather than asking `set` for its first item. The loop binds `auto& [name, item]` so the pointer can be moved out of the vector. The items are built up front instead of on demand, which is fine because each is used exactly once.

I still need to confirm that every 3D class here really derives from `PlotItem3D`. That means `PlotBox3D`, `PlotSurface3D`, and whatever `Faces` builds behind its `std::unique_ptr<PlotItem>` return. It also means no 2D item inherits from it. If one of them did not, the derived dimension would quietly become 2 for that case, which is the same kind of mismatch I am trying to remove. I should also check that `SCOPED_TRACE` accepts the `const char*` name from the binding as it did from the struct field.

The test should still pin the same edges: a tick at 0, extreme coordinates, a degenerate line, empty and single-point polylines, empty and 255-character text, a box with no grid step, a one-point surface, and polygon sets with no faces, empty faces, a one-vertex face and an eight-vertex face. Each must read back as one curve with one item of the same kind and identical bytes. The dimension for each case now comes from the item's type rather than from a column beside it.